The promptEcho test's SIGTSTP case is flaky. The test stops the prompting process and then continues it. Sometimes the continue arrives while the stop handling is still running, and then it is lost, so the process stays stopped and the wait for echo to turn off fails. The test should reliably exercise stop-then-continue the way a shell would.

In the SIGTSTP branch of TestCli::promptEcho, the test sends SIGTSTP to the prompter and waits until echo is back on, via waitForEcho(true). Right after that it sends SIGCONT and expects echo to go off again. Echo turning back on only shows that the prompter's handler has restored the terminal. It does not show that the process has actually stopped. If SIGCONT lands while the handler is still running, the stop that the handler then re-raises comes afterwards and takes effect, and nothing ever continues the process. waitForEcho(false) then times out.

A shell only resumes a job once it has seen that the job stopped, so the test should do the same. Before sending SIGCONT I will poll the process state until it reads 'T', with a 5000 ms QTest::qWaitFor. I get the state from /proc/<pid>/stat. The state letter follows the last ") ", because the command name can itself contain parentheses. If the file cannot be read, or the line is too short, the helper returns 0, so the wait simply times out and fails. This depends on /proc, which probably limits the test to Linux.